The path editor decides where a point "on the ground" goes by its own rules: its own downward ray scan and its own hover height. That can drift from how the rest of the module grounds a point, so a mark placed in the editor may not sit where the module would put it. The editor should place points exactly as the module does. The `/api/probe` endpoint should also take an optional `z` and echo it back. When the grounding finds something worth flagging, probe should say so in a `warning` field. Out-of-range coordinates should get a clear error.

Today the editor header defines `zunaiEditPoint`, with an `onGround` flag, and `zunaiHoverHeight` (24.7). `resolve` range-checks the point. For a grounded point it calls `floorsBelow`, which loops `zunHitScan` downward from `levelMax_.z + 100` for at most 256 floors. It then puts the mark at the first floor plus the hover height, or throws "no ground below". This duplicates grounding logic that probably lives in the module's ground code as well, and a second copy can quietly disagree with it. I would rather the editor keep no grounding rules of its own. It should use the module's shared point type with an optional height and its shared place and probe functions over `session_.mesh`.

So `resolve` keeps its range check, now a small `checkRange` helper that only checks `z` when it is given. It then takes the placed point from the shared placement. `floorsBelow(x, y)` becomes `probe(at)`, which returns the floors with ground and mark heights, the input point and any warning. One behaviour shifts: `floorsBelow` returned an empty list for unusable coordinates, while `probe` now throws `zunaiError`. I still need to check that the shared placement throws `zunaiError` when there is no ground, so `addMark` and `selectNearest` keep their documented failure.

The ripple is mechanical. The JSON point reader sets `z` only for three-element arrays. The floors serializer becomes a probe serializer that adds `z` and `warning` when present. The `/api/probe` handler reads an optional `z` query parameter. Tests should pin down several things: `[x, y]` and `[x, y, z]` parse correctly; a grounded mark equals what the shared placement yields; probe echoes `z` only when it is given; an out-of-range or non-finite probe is refused; and a point over no ground still fails with `zunaiError`.